On a tab that closes monthly on a set day, such as payday on the 26th, the totals panel does not say which month it is summing, so a user cannot tell which closing period the figures cover. Separately, only the 20 most recent purposes of a category are available for reuse, so older purposes are effectively forgotten. Both should reflect everything the tab actually records.

The panel reads each category's name, range, aggregation and 月締め flag through kSelectPanelCategories, and the closing day comes from the ツール table through kSelectClosingDay. What it lacks is a cheap way to ask one question: does this tab close monthly at all? The convention is that the tab's first category by ID carries that answer. So I want a query for the 月締め of the first category, ordered by ID with LIMIT 1, rather than pulling every category row and looking at the first. A tab with no categories returns no row, and I will probably treat that as not monthly. Then the panel can label the month it sums.

For purposes, kSelectPurposes has LIMIT 20, and recentPurposes also stops its loop at 20. That is right for a short recent list but wrong for recognising or offering anything the user has ever entered. I will add a sibling query with no limit and the same ordering by コード descending, so the newest still come first. I will leave the existing query alone because the recent list depends on it. Its caller should return an empty list for an empty category. Tests should check that a monthly tab's panel names its month, that more than 20 purposes all come back, and that no category means no purposes.